The time and day-of-month pickers in the setup wizard and the options dialog are awkward to edit with the mouse. Clicking into a field such as the hours or seconds of an HH:mm:ss time only puts a caret there. The user then has to select the digits by hand before typing over them. Clicking into a picker should select the whole section under the click, so the user can type straight away. Dragging to make a selection should still work as it does now.

Today a QDateTimeEdit handles a left click in its inner QLineEdit like any text field. The caret moves to the click, and currentSection() follows it, but nothing gets selected. The pickers are the recharge time in the setup wizard, the options time pickers set up through timePicker, and the dd-only dtpNumDaysInMonth. Because these are fixed-format fields, selecting the clicked section is the natural behaviour. I want one helper next to selectAllOnFocus, so each picker opts in with a single call, rather than subclassing every QTimeEdit.

I'll install an event filter on the QLineEdit child, parented to the box so it goes away with it. The timing needs care. If the filter acted on press, the release would undo the selection, because a click inside an existing selection clears it only on release. So on a left-button release I first hand the event to the line edit itself. Only then, if no text is selected, I call setSelectedSection(currentSection()), and I return true so the event isn't delivered twice. When text is selected, the click was a drag selection, and it must stay. Right and middle releases pass through untouched. A test should click inside the seconds of an HH:mm:ss picker and expect "ss" to be selected. It should also check that a drag keeps its own selection, and that clicking again inside a selection leaves the clicked section selected.